The timer tests that check behaviour across the 32-bit wrap of the millisecond clock are flaky on loaded machines. They put the wrap a few milliseconds ahead, sleep past it in real time, and retry when the machine stalls past the wrap before the timer starts. On a slow runner they can fail outright. They also spend real time sleeping. I want these tests to cross the wrap every time, whatever the machine's load. They should check the same things: the measured elapsed time across the wrap, and that a high-resolution timer reads zero when the clock goes below its start.

Today the helper class ClockNearWrap resets the tick offset and reads the clock. It then sets an offset so the reading lands msBeforeWrap milliseconds before the wrap. The Timer test puts the wrap 20 ms ahead, sleeps 40 ms, and expects a reading below the start and an elapsed time of at least 40 and under 60000. The HiresTimer test puts it 10 ms ahead, sleeps 20, expects zero from GetUSec(true), then sleeps 3 more and expects at least 3000 µs. Both loop up to ten times. BeforeTheWrap checks whether the start reading is still above 0xffffff00, and the loop retries when it is not. EXPECT_TRUE(crossed) fails if no attempt caught the wrap.

The root problem is that the tests race the real clock. The window between placing the wrap and starting the timer is tens of milliseconds, which a busy scheduler can easily eat. The Sleep calls then depend on the machine waking up in time. Retrying only makes failure less likely; it does not remove it.

I'd rather drive the clock by hand than widen the margins. Platform::SetTickOffsetMs already exists, so a small ManualClock can keep its own offset. Place(reading) resets the offset to zero, computes reading minus the current tick, and applies that. Advance(ms) adds to the stored offset. The constructor and destructor both reset the offset to zero, so no test leaks a shifted clock into the next one. All of this is unsigned 32-bit arithmetic, so the offset itself wraps harmlessly.

The constants carry the guarantee. BEFORE_THE_WRAP sits 1,000,000 ms before the wrap, so a stall between Place and the timer's first reading cannot cross it on its own. ACROSS_THE_WRAP is 2,000,000 ms, which always crosses it even after such a stall. That removes the loop and the crossed flag altogether.

For the Timer test, the elapsed time must be at least ACROSS_THE_WRAP. The upper bound is ACROSS_THE_WRAP plus 600000, which leaves generous room for real time passing between calls while still catching a timer that mishandles the wrap. The earlier reading-below-start check stays. In the HiresTimer test I keep the MillisecondHiresClock guard and rename it millisecondClock so it doesn't clash with the manual clock. I make the below-the-start check an ASSERT_LT against BEFORE_THE_WRAP, because the rest of the test is meaningless if the clock has not wrapped. Advance(3) then replaces the 3 ms sleep. Real time can only add to the elapsed microseconds, so a lower bound of 3000 stays sound.

The same pattern helps elsewhere. The resource cache tests sleep 30, 15 and 20 ms to order members by last use for memory-budget eviction. They can take their own ManualClock with just the constructor, destructor and Advance, so the order of last use is set by the test rather than by the scheduler. What the tests must pin down is unchanged in spirit: timers measure correctly across the wrap, and a reading below a HiresTimer's start yields zero and becomes the new start. Now they do it without any dependence on how fast the machine runs.